When a download cannot connect because a local firewall denies the connection, it should be reported the same way as a refused connection. Users then see the same "may be blocked by firewall" explanation instead of a vaguer error. Today the download tests only check one case: a connection to a closed port is reported as refused. Nothing checks how an access-denied connect is classified. That case matters most, because it is what a user behind a blocking firewall actually hits. The wanted outcome is that both refused and denied connections come back as a refusal, and the server receives no request.

The existing test, ARefusedConnectionIsReportedAsSuch, aims Download at 127.0.0.1 on test::ClosedPort() and expects TDownloadError::Refused. A closed port gives ECONNREFUSED. A firewall rule usually makes connect() fail with EACCES, and nothing pins down how Download classifies that. The weather and tray messages elsewhere say "Internet connection may be blocked by firewall." for a refusal, so the denied case has to land in the same bucket. I still need to check how the download code maps the socket's access error and make it yield Refused if it does not already.

The hard part is producing EACCES in a test without root or real firewall rules. On Linux a thread can install a seccomp filter on itself once it sets PR_SET_NO_NEW_PRIVS. A four-instruction BPF program loads the syscall number from seccomp_data. If it is __NR_connect, the program returns SECCOMP_RET_ERRNO with EACCES; otherwise it returns SECCOMP_RET_ALLOW. A filter cannot be removed and applies only to the installing thread and what it spawns. So I run it inside a throwaway QThread::create worker that installs the filter and then calls Download. The main test thread and the THttpFixture server stay unfiltered.

There are a few edge cases. If prctl fails or the system is not Linux, the helper returns false and the test skips rather than failing. The worker must finish, so I wait up to 5000 ms and assert that it did. This only exercises the real path if Download does its connect on the calling thread. That is probably true, since the address is a literal IP and needs no lookup, but it still needs a look. The filter ignores the architecture field, which is acceptable for a test-only filter.

The test should pin down two things. The result's Error is Refused, with ErrorText printed on failure. The server's RequestedPaths() is empty, which proves the denial happened at connect and not later. The test gets a new name covering both refused and denied connections, and the closed-port check stays in it.